The editor does not keep indentation as you type. After Enter the new line starts at the left margin, and an end word does not step back out. Common keys from other editors also do nothing: F7 and F5 do not compile or program, and Ctrl+/ does not comment lines in or out. People who come from other editors press these keys first. Typing should keep the indentation, and these keys should do the same as the matching menu commands.

OnKey handles wxEVT_STC_CHARADDED. Today it reads the caret position first. It shows the command tip on a space, cancels the call tip on a newline, and colourises up to the caret. It never touches the text, which is why nothing indents. I add a call to KeepIndentation(event.GetKey()) as the first thing for typed characters, and I read the caret only after it. The order matters: indentation inserts blanks, so the caret moves, and the colourising and tip logic must see the new position. The file-wide rule that only typed text changes a file gets one exception, indentation, and I reword the comment to say so. KeepIndentation itself probably lives with the new indentation helpers. The frame also calls it with 0 after an autocompletion, so a chosen end word outdents too.

For the extra keys, OnCharHook already catches Escape for the find bar, so it is the natural place. The menus show one accelerator per item: Ctrl+R, Ctrl+U and Ctrl+Q. So I map plain F7 and F5, and Ctrl with a slash, to ID_COMPILE, ID_PROGRAM and ID_TOGGLE_COMMENT. I then send a wxEVT_MENU through ProcessWindowEvent, which keeps a single handler per command. The slash test checks both GetUnicodeKey and GetKeyCode, because layouts report it differently. Ctrl+/ is skipped while a find-bar entry has focus. F7 and F5 with any modifier fall through.

Tests should pin down several things. Enter after an indented line keeps the indent. Colourising uses the caret after the insertion. F7 and F5 act like Compile and Program. Ctrl+/ toggles comments but not inside find fields, and Shift+F5 is not taken.